The certainty thresholds behind the page confidence figure are fixed constants buried inside the code that walks Tesseract's results. Because of this, the `orlavex_bench --calibrate` run cannot try different threshold sets against its graded pages. It can only report the one figure that is compiled in, so retuning means editing and rebuilding.

I want calibration to compare many candidate sets against the real character error rate of the same recognised pages, without running recognition again for each set. The converter should keep using the calibrated values, which should sit where the bench and the documentation can refer to them.

Today `CountRecognisedPage` walks the result iterator symbol by symbol. At each word start it reads the word's confidence and counts the word if its text is not blank. It skips blank symbols, counts every other symbol as a character, and then classifies that symbol on the spot. A symbol is low when its own confidence or its word's falls below a file-local 60. Otherwise it is middling when either falls below 85. The thresholds and the engine walk are fused together, so the only way to see the figure under other thresholds is to recognise the page again, and recognition is the slow part. A calibration that sweeps threshold sets over several degraded samples would spend almost all its time in Tesseract.

I will split the work in two. One step runs once per page and records the engine's output: one symbol-confidence and word-confidence pair for each non-blank symbol, plus the word count. The other step is pure and takes that record and a thresholds struct. Simply adding a thresholds parameter to the existing function would still tie each set to a fresh recognition. A mutable global would make the bench and the converter fight over shared state.

The thresholds struct gets a default argument of the calibrated set, so the converter only changes to `ClassifyPage(CollectConfidences(m_engine))`. The calibrated values move to the header, with the low word threshold at 55 rather than 60. The bench's calibrate mode is rewritten to rank threshold sets and now needs the page statistics header. The comment in `docs/orlavex.md` describing the rule probably needs a look too.

The behaviour should otherwise stay the same. A missing iterator yields an empty page, so the character count is zero. The word confidence still carries over from the latest word start. Blank symbols are neither stored nor counted. Comparisons stay strict, and low is checked before middling. The character count becomes the vector's size cast to int.

Tests can now build a recognised page by hand and check the boundaries:
- A confidence exactly at a threshold is not below it.
- A high symbol in a low word is counted as low.
- Characters equal the number of stored symbols.
- Words pass through unchanged.